The list-order tests check that each list command returns records in the documented order, but they run only against the database as it is, with its indexes in place. SQLite can hand back rows in index order even when a query's ORDER BY is missing or incomplete, so a list that silently relies on an index would still pass. The tests should fail unless the statement's own ordering fully decides the result. The fee-list check that collects `due_date` by hand should be held to the same standard as the others.

Today `listed` calls the command once and collects one field per record, by default `id`. That result depends on how SQLite decides to walk the tables. If an index matches the filter, rows come back in index order, which often happens to agree with what the test expects. So a missing tiebreaker in an ORDER BY stays hidden. The `list_member_fees` check in `FeeItemsByDueDateThenMember` does not use `listed` at all. It loops over `call` by hand to gather `due_date`, so it would not benefit from any hardening of the helper.

My plan is to have `listed` run the command twice. The first run is against the normal schema. For the second, I open a savepoint, read every index from sqlite_master whose `sql` is not null, drop each one, and run the command again. Then I roll back to the savepoint and release it, and require both results to be equal. The `sql IS NOT NULL` filter excludes the automatic indexes behind primary keys and UNIQUE constraints, which cannot be dropped. Quoting the name guards against odd index names. With the savepoint, one test call leaves the fixture untouched, so later assertions in the same test still see the indexes.

This is better than reviewing each query by eye or adding per-command checks, because every existing `listed` caller gets the scrutiny for free. I also assert that `names` is not empty. Otherwise, if someone removes or renames the indexes in the schema, the second run would quietly compare identical plans and prove nothing. The existing expected vectors stay as they are; only the helper grows. The fee-list check becomes a `listed` call with field `due_date`. I need `<array>` and `<string_view>` for the column list passed to `query_records`. I should probably confirm that `exec` and `query_records` on `db()` work inside an open savepoint.